Saving the sensor monitor log reports its failure reason through a bool plus a string out-parameter. Other file operations in the app report failures a different way. The log save, and the window's error box, should use the project's common status result so every file error is handled the same way.

Right now SensorMonitor::saveLog returns a bool and fills a std::string* error, passing both through to app::writeTextFileAtomic. SensorMonitorWindow::saveLogClicked declares a local string, calls saveLog, and on false shows a warning with the path and that string. The shared file helpers are moving to support::Status and support::Failure, so writeTextFileAtomic probably no longer takes an error pointer. saveLog should then just return its Status directly. In the window, I hold the Status in an if-initializer and read saved.failure().reason for the message box. The path-then-newline layout of the warning stays as it is, and I only call failure() once I know the Status has failed.

The header comment and declaration need updating, and so does the monitor test. That test should check that a write to a temp folder succeeds and reads back "a\r\nb\r\n". It should also check that a write into a folder that does not exist fails with a reason that is not empty.